The comments on the marking of choice and fill-in pages no longer match what the code does. They speak of a single "answer" field, though a question may have one field per part. The comments should describe the current judging accurately, so readers are not misled.

The header above MarkChoicePage says a fill-in question is judged by the field "answer". But the body collects every field through answerFields(c) and counts the question as empty only when all of them are blank after NormaliseAnswer. The comment probably predates multi-part questions, so I'll say the fields decide: "answer", or one per part. The note in the fill-in branch says the fields as they stand decide, rather than the last press into the page. It is correct but wordy, so I'll fold it into fewer lines without changing its meaning.

The same kind of drift appears in the rhyme helpers in the other file. rhymeFactor goes through NormaliseAnswer, so it probably also accepts full-width digits and digits with blanks around them. The fallback in RhymePairAnswers uses AnswerIsRight, which is the ordinary answer comparison, not an exact one. Those comments get updated alongside this one.

No behaviour changes, so the existing tests stand. A test with a multi-part fill-in question left entirely blank would pin down what the new wording describes.